A March document stored in another month's table, such as the February entries table or the April exits table, is not refused by name when March's book is prepared. It should be, as its own table's month already refuses it. Likewise, an April SINTEGRA file should refuse a period entry held in another month's entries table. Otherwise such a document can be missing from the book or file for its own month without any error.

In the SINTEGRA reader, an entries table always adds a second condition: rows whose `datalan` falls outside its own month, or is empty or unreadable, are returned to be refused. `ColetaMovimento` then reads only the exits of months outside the period. So an entry dated in April but kept in the March table is refused in March's generation and never seen in April's. I plan to apply the out-of-month condition only when `doPeriodo` is set. Tables from other months will then be read with just the period's date range, and every row they return is refused, because its date is not in its table's month. If that condition stayed unconditional for other months' tables, the April file would also refuse rows that belong to neither April nor that table. The headers of both readers need rewording to say this.

The books' `LeDocumentos` probably needs a similar scan of the family's other month tables. How it does this still needs a look. My test stores document 55 dated 10/03/2003 in DIGE02 and in DIGS04. Each must make March's entries or exits book throw "Documento 55 da tabela X: Data de lançamento fora do período: 10/03/2003". On the SINTEGRA side, the April generation should report only number 99's refusal, and the existing file should stay unchanged.